The sources now sit in subdirectories (frame, cycles, graph, algorithm, model, input), but this test still includes its headers by bare filename. It should build against the new layout with directory-qualified includes, and stay consistent with the other sources.

This test file defines a FixedCycleStrategy that derives from CycleStrategy. It pulls in AlgorithmContext, AllCyclesList, CycleEntry, CycleStrategy, ExchangeList, FinderContext, IPObjective, IdMapperManager, InputData, KidneyConstraint and PDPairEntry, all as flat names. The headers are being grouped by area. The new CycleStrategy header already includes "cycles/CycleList.h", which shows the include root is the source root and that paths are written relative to it. The flat names therefore only resolve if every subdirectory is added to the include path, and that would defeat the reorganisation.

I will qualify each include by its new home. AlgorithmContext goes under frame/, the cycle types under cycles/, ExchangeList under graph/, FinderContext under algorithm/, IPObjective and KidneyConstraint under model/, and the input types under input/. No test logic changes. Other sources get the same treatment, though a few headers there (IPAlgorithm, LuaExecutor) probably stay flat for now. A clean build of the test target is the check that matters: it confirms every path resolves.